The coordinator test has its own way of reading the settings file "as a fresh start would": it copies the file under a new name and parses the copy. It also has its own loop that reads the history array into path/progress pairs. A new whole-program test that runs the executable per scenario needs exactly the same reads of the settings file it leaves behind. Both tests should read stored values and history the same way, from one shared helper, so the two cannot drift apart.

Right now tst_AppCoordinator::snapshot() copies m_file->path() into the test folder as copy-N.ini, counting with a mutable m_snapshots member, and returns a QSettings on the copy. The copy matters because QSettings objects in one process share what they have read of a file, so reopening the same path may not show the newer state. storedHistory() then walks the "history" array by hand, reading filePath and progress for each row. The new process-level test has to do the same thing against its child's settings file, and I don't want a third copy of this logic.

So I'll move both pieces into SettingsTestFile as static functions. snapshot(path, folder) takes a path and a folder instead of working on an instance, because the program test has a path to the child's file and no SettingsTestFile that owns it. The copy counter becomes a function-local static, and the copies are named snapshot-N.ini. history(QSettings&) takes any settings object. In the coordinator test, snapshot() and m_snapshots go away, and stored() and storedHistory() become one-line calls to these helpers. What they return should not change.

There is one edge case. If the file does not exist yet, which can happen when a run quits before anything is saved, the shared helper now skips the copy and skips the warning. It returns settings on a copy path that doesn't exist, and those read as empty. That is the right result for "nothing stored". The coordinator tests should still pass as they are. The program test should check font size and history rows through these helpers.